The main window appears late because the application icon is loaded before it first shows. The UI also has no way to show a plain informational message: every notice uses the stop icon. It should be possible to tell the user something without it looking like an error.

Today the QtUi constructor calls setApplicationIcon() directly, alongside font substitution and canvas setup. Reading the icon files and searching the icon theme happen there, so that work delays the window's first appearance. The icon is cosmetic and can arrive a moment later. So I queue setApplicationIcon() on m_receiver with Qt::QueuedConnection. It then runs once the event loop is turning, after the window has been shown. The lambda captures nothing, so it cannot hold a stale pointer. The icon will be missing for an instant, and that is acceptable.

For messages, QtUi has only messageBox (a stop box) and question. I add an inform method that calls a new showInformationBox helper in the dialogs code. Like the stop and question boxes, it should go through the whole-lines box so its sentences are not broken partway. The inform declaration in the QtUi header and the UI interface it implements probably need updating as well. Any test should check that inform shows the information icon, not the critical one.